When a Zip import is killed partway through, it leaves its unpacked copy behind in a numbered "Quorvel" folder under the system temp directory. Nothing ever cleans that up, and the database folder can also be left half-replaced until someone notices. The leftovers of an interrupted import should be detected and rolled back the next time the database is opened, and the user should be told. Cancelling an export or import should show a plain notice instead of an error. Export and import should also report progress while writing and unpacking, not only when they are cancelled.

Today the import unpacks the archive into a work folder it makes itself. That folder is the first free "Quorvel<n>" under QDir::tempPath(), and the search tries up to 1000 of them. A small RAII class, TWorkDir, deletes it on scope exit. That covers the normal path and exceptions, but not a SIGKILL. In that case the unpacked tree stays in temp forever. Temp also sits outside the data folder, so nothing that opens the database knows to look there. TDatabaseCopy has the same weakness. Its staging folder is a QTemporaryDir inside the destination, and it cleans up only when its destructor runs.

The other files move both of these onto a shared TStagingDir type. It creates a ".lnota-copy-*" folder inside the data folder and can commit its files into place. It comes with a RecoverStaging/ReportStagingRecovery pair that clears or rolls back such folders, and an EStagingNotRestored exception for when a rollback cannot finish. In this file I drop makeWorkDir and TWorkDir and unpack into a TStagingDir on ADM.DataPath instead. Putting it in the data folder means the next open finds it by name. It also stays on the same file system as the database. I could keep temp and record the path somewhere, but that adds a second place to track, and recovery already scans the data folder.

At the start of an import I call QDir().mkpath(ADM.DataPath), because the staging folder needs its parent to exist. Then I run ReportStagingRecovery(RecoverStaging(ADM.DataPath)). That way an earlier killed import is rolled back before a new one stacks its own staging folders on top. After a kill there are two such folders: the unpacked archive and the database being built. Recovery should remove both.

On cancellation, the zip writer, the extractor and the copy all end by throwing when told to stop. At the catch site I can't tell a user's stop from a real failure. So I add a `progress` helper that forwards the share to AOptions.OnProgress and then checks AOptions.Cancelled. It keeps the answer in a shared `cancelled` flag that only ever goes from false to true. The copy's Cancelled callback uses the same flag. In the catch I show InfoDialog when `cancelled` is set and ErrorDialog otherwise. Export gets the same treatment, plus a "Skriver" status before Close so the write step has a label. EStagingNotRestored needs its own catch ahead of std::exception. In that case the database really may differ, so "databasen är oförändrad" would be false. The message says a new attempt is made at the next open instead. That branch returns without reopening tables, which I think is right when the folder is in doubt.

One edge case: if the user cancels and the writer then fails for some unrelated reason, the user sees the calm message. I accept that, since they asked to stop anyway. Another: the early `return false` paths inside the try, for the unsafe-entry check, happen before the staging folder exists, so nothing is left behind.

For tests, the process test that SIGKILLs import-zip no longer needs TMPDIR redirected. It should check that exactly two ".lnota-copy-*" folders remain after the kill. It should then check that opening the database clears them and leaves the snapshot unchanged, and that a second import succeeds. A startup test should kill a child in the middle of a staging commit and check that the original file comes back with a single "En import som avbröts har tagits tillbaka" dialog.